The macro library file and the single-key macro file each write a key's repeat settings, counts and actions with their own copy of nearly the same code. They should share one routine so the two formats cannot drift apart, while both files' output stays byte-for-byte the same.

Today FormatMacroKeyFile writes five lines after the "[MacroKey]" header by hand: MacroKeyLoopEnable, MacroKeyLoopNum, MacroActionNum, MacroCommandActionNum, and AllAction. The action line is one tab deeper than the others. The library writer probably emits the same five lines with different indentation and a "MacroKey3" prefix on the two repeat names. Only AppendActionDigits is shared now. I want one helper that writes the whole body and takes the line indent, the loop-name prefix and the action-line indent as parameters. A flag for "library or single key" would hide the real differences, which are just these three strings.

The line breaks need care. The single-key writer currently ends its header with "\r\n" before the first line. The helper has to end every line with "\r\n", including the action line, or the file changes. A test should compare both writers' exact output, tabs and CRLFs included, against known strings, and check that each still round-trips through its loader.